A snooze to "Tomorrow" or "Tonight" is worked out in the system time zone as it was when the calendar object was built. Someone who travels, or changes the zone, while the app runs still gets 9:00 in the old zone. The user's calendar should follow the system zone at each use, so "tomorrow at 9" means 9 where they are now. The snooze tests should also cover a few cases they miss: an evening time equal to the morning time, a zone half an hour off UTC, and the plain C locale used on servers and in CI.

Today `Calendar` has a single constructor, `explicit Calendar(QTimeZone zone = QTimeZone::systemTimeZone())`, and keeps that zone in `m_zone`. A default-built calendar therefore holds whatever the system zone was at construction. A long-lived calendar handed to `Snooze::make` keeps computing "tomorrow at 9" in that zone after TZ or the local time setting changes. That is the traveller bug: the zone is resolved once instead of at each use.

The fix goes in `Calendar`. I don't want callers to rebuild a calendar whenever they suspect the zone moved. The default constructor becomes the user's current calendar, with no zone of its own, and `m_zone` becomes an optional that is empty in that case. Every operation resolves the system zone when it runs. `zone()` then has to return a `QTimeZone` by value rather than a reference to a member, so any caller that kept that reference needs a look. A calendar built with an explicit zone stays fixed, which the existing tests with Berlin, Nuuk and similar zones rely on. Whether Qt notices a changed TZ without extra work is something the implementation has to settle. The tests should prove it either way.

In this snooze test file I want one test to pin the behaviour end to end. It sets TZ to Europe/Berlin through a scoped environment helper that restores the variable afterwards. It builds one `Calendar` and snoozes "Tomorrow" at 12:00 UTC on 15 January, expecting 09:00 on the 16th in Berlin. Then it switches the zone to America/New_York on the same calendar object and expects 09:00 on the 15th, New York time. It is only 07:00 there, so "tomorrow's" morning is this morning. Reusing the same object is the point of the test.

While I'm here I'll fill gaps in the existing cases. A `tonight` row has the evening time equal to the morning time, both 09:00, snoozed at 14:00 on the 15th. The evening strictly before the next morning is then this morning's, long past, and the test expects the snooze to end at the moment of snoozing. For `snoozeTimeText` I'll check Asia/Kolkata, where an even UTC hour lands on a half hour. 14:30Z must read "8 PM" and 14:00Z "7:30 PM", which shows the minutes come from the calendar's clock and not from UTC. `QLocale::c()` should still give "8 PM" with the narrow no-break space.

The calendar tests elsewhere need the same follow-the-system check on `dateAt`, `timeOfDay` and `zone().id()`. They share the scoped environment helper.